A CREATE run over a large batch of input rows is slower than it needs to be. The same is true of a MATCH followed by CREATE. The mutation effects record every created node and relationship and every property written on them. These collections start small and grow one row at a time, so they rehash many times during a big batch. The number of entries a batch will add is roughly known before the rows are processed. Big bulk-insert queries should record their effects without this repeated growth, and their results must not change.

Today `execute_create` checks each pattern part and builds the `PartMemo`s. It then calls `create_row` for every row, and each call inserts into `effects.created_nodes`, `created_relationships`, `node_property_changes` and `relationship_property_changes` as it goes. `execute_match_create` does the same for each match it finds. No size hint is given, so with thousands of rows these sets probably rehash many times. The clause's pattern tells me how much each row adds. Every pattern chain creates each node that is not `bound`, and it creates every relationship. Each of those carries as many property writes as its properties map has keys.

I'll write a helper that walks `clause.pattern.parts` once and counts unbound nodes, relationships and the property keys on each. It then reserves `size() + rows * count` on each collection. I add to the current size because effects may already hold entries from earlier clauses, and reserving only `rows * count` could do nothing at all. Properties that are not a literal map have no `map()`, so they count as zero keys. The count is only a hint, and a wrong count costs memory or a rehash, never correctness. In match-create, a row can produce zero or many matches. Assuming one match per row is a reasonable guess and is worth a short comment. Reserving per match instead would reserve repeatedly inside the loop. I get the chain with `std::get<ast::PatternChain>`, which assumes `check_creatable` has already rejected other pattern forms. For plain CREATE that check runs before the reserve. For match-create the check probably happens elsewhere, and I still need to confirm that.

A test should pin down that results and recorded effects are unchanged. It should cover bound and unbound nodes, patterns with and without properties, effects that already hold earlier entries, and zero input rows.